The simulation driver keeps its held-key table as a bare 256-entry array. The key-transition and key-noise helpers take their key state with that same hard-coded size. If the key-code range ever differs from 256, these drift from the rest of the input code and can index past the array or waste space. The held-key state should be sized from the project's single key-code count, so that everything agrees.

Right now SimDriver::held is declared as bool[256]. keyTransitions and addKeyNoise take a const reference to a bool[256] in both the header and the implementation. The 256 is a magic number tied only by assumption to how many key codes exist. keyTransitions indexes held[key] directly for the autoplay keys. addKeyNoise draws from a fixed list of keys (KeyUp, KeySpace, KeyLeft, KeyRight, KeyEnter, KeyI). Any key constant at or above 256 would read out of bounds.

I'll size everything by keyCodeCount, which I expect is already defined with the key constants. I still need to check that this header sees it through its includes. Because the parameters are references to arrays, the bound is part of the type. The struct field, both declarations and both definitions must change together, or the calls through sim.held stop compiling. Other code that passes its own 256-sized arrays to these functions probably needs a look too. A test should confirm that keyTransitions produces events only for keys whose held state differs from the wanted one, and that every key it touches is below keyCodeCount.